The hostile-terminal test assumes the program asks the terminal its size as soon as it starts, before the "Press any key" prompt. The program now asks that question only when the console opens, after the first key, so the test waits for a question that never arrives at that point. The test should follow the real order: wait for the prompt, press a key, then expect the query and answer it. It also leaves a per-process temporary directory behind whenever an assertion aborts the test early, and that leftover directory should not happen.

Today the test creates a directory under the temp path named from the process id. For each case it starts the program, waits for "\x1b[14t", types the hostile answer, and only then waits for "Press any key". After that it types a space and records `from`. That order no longer fits. The console, and the live view beside it, probably opens only after the key, and the size query comes with it. So the test must first wait for "Press any key", note `from` as the output size, type " ", and wait for "\x1b[14t" starting at `from`. Searching from that point matters because the whole output might match an earlier occurrence. Then it types `c.answer`, calls `settle()`, and resets `from` before typing "Y=SIN(X)\r". The separate space and extra settle after the answer go away, because the space has already been sent.

The directory is removed with `remove_all` only at the end. Any failed ASSERT returns early and leaves the directory behind. I'll use the shared scratch-directory helper from the test support header. Its destructor cleans up on every exit path, and it probably picks a unique name itself, so the `getpid` naming goes. I'll bind `dir` to `scratch.path` so `PtyProgram(dir)` stays unchanged. The support header and its build wiring need to exist.

The test should pin down that the query is asked after the first key and that hostile answers still give bounded pictures and no stray keys. The terminal modes checked at the end of each case stay as they are.